When pinroute is installed into a prefix the user can write, such as `cmake --install --prefix ~/.local`, its settings file lands in `~/.local/bin/pinroute.ini` beside the program. It should go to the XDG config folder, as it does for `/usr/bin`. Build folders and portable copies should still keep their settings beside the program, and so should an existing `.ini` the user placed there.

Today SettingsFilePath returns the file beside the program in two cases: when that file exists, or when `faccessat(..., W_OK, AT_EACCESS)` says the program's folder is writable. Writability is meant to detect a build folder or a portable copy. But `~/.local/bin` is writable too, so a user install writes its settings there instead of `$XDG_CONFIG_HOME/pinroute/pinroute.ini`. Writability alone can't tell these apart. The help file can, because HelpFilePath already knows the layouts: a build or portable copy has `pinroute.qhc` beside the program, while an install tree has it at `../share/pinroute/pinroute.qhc` relative to the program's folder. I'll treat a folder as an install tree when there is no `.qhc` beside the program and the share path exists. That tree then skips the writable shortcut. I'll share the relative path as a constant between the two functions rather than spell it twice.

There are some edge cases. An existing `.ini` beside the program must still win, so that check comes first and returns early. A bare program name has an empty folder prefix, so the folder becomes "./", which lets the constant be appended directly. For pinroute-cli, PathBeside probably maps to the window program's name, so it looks for `pinroute.qhc` and not a cli one; that needs a check. The header comment has to describe the install-tree rule. A test should build a temp prefix with `bin/` and `share/pinroute/pinroute.qhc` and expect the XDG path for both programs. Adding a `.qhc` beside the program should bring the settings back beside it, and so should an `.ini` placed there.